The wizard's download page does not actually download anything yet. The main window exposes hooks for starting the downloads and for stopping a running download, but nothing connects those hooks to real work, so page 4 does nothing. The tray menu's Pause item does nothing when clicked. Closing the window has nothing to stop and wait for an in-flight download and remove its partial file. The downloads should run when the page starts them, honour Pause, Cancel and Stop and Exit, and be shut down cleanly when the window goes away.

Right now the main form builds its tray popup with a Pause item that has no click handler, while Stop and Exit goes through CancelBtnClick. The constructor assigns OnStartListCheck to start the connection thread. From the main form's side nothing assigns OnStartDownloads or the stop hook, so the header comment's "an unassigned one is skipped" rule makes page 4 do nothing. FormCreate builds the update list (UpdateInfo as a TInfoFile) and the server address (UpdateServer), and FormDestroy deletes CleanupFiles and hides the tray icon. Nothing in that sequence owns or tears down download work.

I plan to have the window own a download engine, TDownloadEngine, plus a host adapter, TWizardDownloadHost, that lets the engine report back through the wizard. Both go in unique_ptrs on the form. The constructor assigns OnStartDownloads and OnStopDownload to lambdas that forward to the engine's StartDownloads and Stop, guarded by a null check. The guard matters because the hooks are assigned in the constructor, before FormCreate builds the engine. Capturing `this` and looking the engine up at call time is also better than binding to a particular engine object, because the engine can be replaced.

The engine takes references to the host, the info file, CleanupFiles and StopRequested, so lifetime order matters. In FormCreate, UpdateInfo is replaced with a fresh TInfoFile. If an earlier engine still held a reference to the old list, that reference would dangle, so I reset downloads_ before reassigning UpdateInfo. Then I create the host and the engine and set the engine's Server to UpdateServer. In FormDestroy the engine must go first, before DeleteCleanupFiles runs. Its destructor should stop and join any worker and drop the partial file, and only after that is it safe to clear the cleanup list the engine writes into. The destroyed_ guard already keeps this from running twice. I also want a public Downloads() accessor so the page 4 code can reach the engine, documented as made by FormCreate and freed by FormDestroy.

The Pause menu item gets a Pause1Click handler that forwards to the engine's own Pause1Click. The pause and resume state lives with the worker, not in the form, so the form only passes the click on.

The new page-4 code needs the CR LF conversion for its description boxes. Rather than copy it, I move WithCrLf out of this file as a static helper and into the wizard frame's shared code, declared in that header. That means it drops out of this file. The header comment on the hooks also needs rewording, because the window now sets them itself.

Tests should pin down several things. Starting page 4 must reach StartDownloads. Cancel and Stop and Exit must reach Stop through OnStopDownload. Pause must reach the engine. Calling FormCreate a second time must not leave an engine pointing at a freed info file. FormDestroy during an active download must wait for the worker, remove the partial file and leave CleanupFiles processed afterwards. Firing the hooks before FormCreate or after FormDestroy must be a harmless no-op. I should also check that WithCrLf behaves the same after the move for a bare CR, a bare LF and a CR LF pair.